Today, tests and benchmarks can only turn the HTML parse ticks on or off. Two other cases cannot be tried on purpose: a tick that lands outside gumbo's own code, and a parse bounded by its allocator's looks alone or without them. Tests should be able to force each of these paths, so the slow-ending cases are covered.

The header now offers only setParseTicksForTesting(bool), which benchmarks use to measure what the ticks cost a parse. A parse ends when a tick lands in gumbo's code, or, when it lands elsewhere, at the allocator's next call. The allocator also looks at the parse on its own. None of this can be chosen from a test. So the late-ending path, which the sanitizer removals probably made harder to reach, is never forced.

I am replacing the bool with a small struct holding ticks, ticksInParser and allocatorLooks, with defaults true, true and 64. Adding more setters would grow the header, and a struct keeps all the knobs in one place. Calling the setter with an empty struct restores every default, which the benchmark needs. An allocatorLooks of 0 means the allocator never looks. The implementation backs each field with an atomic. Callers of the old function need updating. Tests should check that a parse with ticksInParser false still ends past its limit, and that a parse with no ticks and no allocator looks runs to the end.